The ScriptValue accessors are named in lowerCamelCase: isNull, isString, intValue, stringRef, mutableArray and the rest. Nearly everything else in the interpreter uses PascalCase, for example ToBool, ToDouble, Dereferenced, FromString and ToConcatString. Call sites therefore mix two styles, sometimes in a single expression. The value class and every caller should use one convention, PascalCase, so the script engine reads consistently and new code has a clear rule to follow. Behaviour must not change: same checks, same conversions, same errors. The type() accessor is not part of this request.

The value class exposes two families of methods today. The subtype predicates isEmpty, isNull, isString, isObject, isNothing, isArray, isIntegral and isNumeric are lowerCamelCase, as are the raw accessors intValue, doubleValue, boolValue, stringValue, stringRef, objectValue, arrayValue and mutableArray. The conversions and factories are PascalCase: ToBool, ToDouble, ToLong, ToConcatString, Dereferenced, FromInt, FromString, FromArray. In the interpreter this gives lines like `value.isObject()` next to `value.Dereferenced()`, and `target.stringValue()` inside a `CheckScriptStringLength` call. I'm making the accessors PascalCase so they match the rest.

This is a pure rename. Each method keeps its body and semantics. The predicates still compare m_type. StringValue still returns the empty string for non-strings, and ObjectValue and ArrayValue still fall back to NoObject and NoArray. MutableArray still copies when the array is shared. Inside the header, StringValue, ObjectValue and ArrayValue call the predicates, so they must use the new IsString, IsObject and IsArray names. I'm leaving type() as it is. It is used everywhere, in places like `value.type() == ScriptType::Boolean`, and renaming it would touch far more code for little gain.

I considered keeping the old names as inline forwarding aliases during a transition. I rejected that because two names for the same thing is exactly the inconsistency I'm removing, and deprecated aliases tend to stay. A clean rename lets the compiler find every missed caller as an error, which is the most reliable way to do it.

In this file the call sites are Truth, the Erase case in Exec, ExecAssign, ExecAppend, ExecFor, ExecForEach, ExecReDim and ExecConst. ExecAppend takes the most care. Its literal fast path checks `target.IsString()` and `literal.IsString()` before appending through StringRef, and StringRef is documented as valid for the String subtype only. The rename must keep each guard in front of its StringRef use. ExecFor has the same pattern: the IntValue comparisons and the qint64 increment only run under `integral && counter->IsIntegral()`, because IntValue is raw access and valid only for the matching subtype. Since only names change, that ordering stays, but I'll check it while editing.

Other files need the same treatment. Probably that means the operator code (WholeOf, Numeric, Logical, CompareScriptValues), the builtin functions (WholePart, Round, Abs, Sgn, Hex and likely more), and anything else that touches ScriptValue, such as object bridges, collections and tests. I'll let the build find them rather than trust a text search alone, since unrelated classes may have methods with the same lowercase names. A blind replace could rename those by mistake.

For testing, the existing interpreter and conversion suites should pass unchanged, because behaviour is meant to be identical. The cases I most want pinned down are the ones that rely on the raw accessors. String appends with `&=` on a string target and on a non-string target cover both the fast path and the conversion path. For loops over Integer and Long counters should cover the overflow from Integer to wider values near 32767. Erase on fixed and dynamic arrays, ReDim Preserve, and Const redefinition on a first run cover the remaining call sites. If the suites compile and pass unchanged, the rename is complete.